When the chosen ELF file turns out to be a named pipe or a device instead of an ordinary file, importing it can hang for ever. The hang is in the converter or in the reader. The import should instead stop at once with a clear error that names the file and says what it is.

In importElfFile, once the old hex is removed and the folder is created, the path in data.elfFile goes straight on. A non-hex file goes to convertElf, and the hex text is read after that. None of this asks what kind of file the path is. A FIFO with no writer blocks the open, and /dev/zero never ends, so the import just hangs. The file-IO header now has openRegularFile. It takes only a regular file and throws FileLoadError naming the file and what it is. Before anything runs, I call it on data.elfFile, catch that error, show it under an "ELF FILE LOAD" prompt and return false.

I only check when fs::exists is true, so a missing file still goes down the existing path and gets its usual error. This is a one-off trial open; the returned handle is dropped and closed at once. Tests should cover three cases. A FIFO and a directory given as the ELF file must fail fast with the message. An ordinary ELF or hex file must import as before.